The form only follows resizes that the operator or the window manager makes; it never learns of moves. So where the operator drags the main window is lost, and the next start opens it at the old place. Under a real window manager the stored and applied bounds also mix up frame and client area, so the window can grow by its frame at every start. Forms should track operator moves and resizes, with outer bounds that include the frame. Tests should cover this both headless and under a window manager.

Tests of operator behaviour need a way to act like the operator. That means moving and resizing the native window directly, rather than going through SetBounds, which code uses and which the form already knows about. Headless (platformName "offscreen") there is no frame, and the window is its client area, so I place it with setPosition. Under xcb I use setFramePosition, so that the requested left and top are the outer corner.

For resizing, QWindow::resize takes the client size. I subtract the form's current frame margins, Width minus ClientWidth and Height minus ClientHeight, so callers give outer sizes. I also need the on-screen frame rectangle, taken from the widget's frameGeometry and turned into a TRect with exclusive right and bottom, so tests can check where the window really sits.

Spontaneous events come in asynchronously, especially from a window manager. I add a wait helper that pumps the event loop until a condition holds, with a 10-second limit, and returns false on timeout rather than hanging. The window-manager tests only mean something on xcb with a real manager. A guard that needs both an environment variable and the xcb platform lets them skip cleanly elsewhere.

The tests should pin down several things. A move alone fires no OnCanResize. The form's size rule also applies to operator resizes. Stored WindowPosX/Y follow the operator's moves. And the outer bounds stay stable across restarts.